The browser helper's test script socket can be seen on disk before it accepts connections. A test that waits for the socket file to appear and then connects at once can find it there but not listening yet. Its request then fails for no real reason, which makes the tests flaky. The socket path should only appear once the helper is ready to take connections.

Right now the helper works out `path` from `scriptSocket::pathIn (folder, getpid())`, unlinks whatever is at that path, then creates the socket, binds it there and calls `listen`. `bind` creates the file on disk before `listen` runs. The test side waits for the socket to exist (`hasScriptSocket`) and then connects, so it can connect in that gap and be refused. My plan is to bind to a second name, the path plus ".new", call `listen`, and then `rename` that file onto the real path. The rename is atomic, so the real name never points at a socket that is not listening. Polling for the file with a retry in the test would also work, but it would only hide the race instead of removing it.

Everything that uses the address must switch to the bound name: the sun_path length check, the error message for a path that is too long, the memcpy and the unlink of any stale file. The length check now has to allow for the extra suffix. If `rename` fails, it should be handled like a failed `bind` or `listen`, printing `strerror (errno)` and returning. `rename` needs `<cstdio>`. What the test should pin down is that a connect made right after `hasScriptSocket` succeeds. The engine test's extra report of the helper's last answer should help explain any remaining failure.